Snapshot reassembly has no way to report that the receiving side is already holding in-progress transfers from as many daemons as it allows. It should reject a further transfer with its own reason, one that logs and displays as "TooManyTransfers { held, cap }", so that operators can tell it apart from the byte-budget limit.

SnapshotReassemblyError today has seven kinds, declared 0 through 6. TooManyPendingBytes is the nearest, but it speaks of buffered and incoming bytes against a cap. Nothing counts how many daemons' transfers are being received at once, so a rejection made for that reason would have to borrow a kind whose fields mean something else. I'll add TooManyTransfers = 7, with a holding the number of daemons being received and b the cap. It gets a factory, too_many_transfers(held, cap), built on `of` like the others, and I'll update the header comment to say 0 to 7. The values have to keep their declaration order, so the new kind goes at the end and no existing number changes.

text() needs a matching case printing "TooManyTransfers { held: …, cap: … }" in the same structural style as the other kinds. Without that case the new kind falls through to "Unknown". A test should pin that exact text and the numeric value 7. The reassembler code that actually enforces the limit probably still needs to be wired up to return this error.